The UI commands (button and the rest) parse their flags through a generic parser. Because of that, an error like a missing value says only "must be passed an argument" and never the kind of argument expected. Flag parsing should follow Maya's syntax conventions, so that a missing string value reads "Flag '-label' must be passed a string argument." The tests should expect that wording.

Today runCommand calls commands::parseFlags with a per-command vector of FlagSpec, and each Command carries those specs beside its Def. That generic parser knows only that a flag takes a value, not the value's type. So "button -label" fails with "Flag '-label' must be passed an argument." I want the UI commands to parse against a Maya-style syntax built from the UiFlag definitions, with MSyntax, MArgList and MArgDatabase. Then each flag carries a type, and a missing string value produces the typed message. Dropping the separate specs vector also removes a second description of the flags that could drift from def.flags.

The test for the missing label has to expect "must be passed a string argument." The neighbouring expectations in that test still need checking after the rewrite: the invalid flag "-sideways", the object-not-found messages and the control-without-mode message. Flags of other types should probably report their own type words too, which deserves a test later.